The controls test file does not follow the project's formatting style. Function and test bodies open their braces on a separate line, while the rest of the codebase is moving to attached braces. Several statements also run past the column limit, most visibly the long casts and the notification-observer registrations. This is cosmetic, but mixed styles make reviews noisy and cause the formatter to flag the file. The file should be brought in line with the shared style, attached braces and wrapped long lines, with no change to what any test checks or how it behaves.

This test file covers the UI controls: the toast from `showMessageBox` and `messageView::showMessage`, the relative layout parameter on `UIControlBase`, the `NSActivity` overlay, the response window, `NSMenu` and `NSWebView`. The fixture helpers `countNamed` and `toastText` and every `TEST_F` put the opening brace on its own line. The activity source, the layout tests and the scroll view base are being reformatted the same way at the same time, so this is a project-wide formatting pass rather than a logic fix. I only want this file to match what the formatter now produces.

The cause is only the style configuration. Functions and test macros should use attached braces, and the column limit forces wrapping of a few lines that are currently long. In this file those are the `dynamic_cast<ui::RelativeLayoutParameter*>` of `owner->getLayoutParameter(...)` in the relative-parameter test, and the two `addObserver` calls. In one of those calls the lambda has to go on its own line after `&owner, nullptr,`. In the other, the trailing id `9501` is what moves to a new line. The trailing comment on `input->advance(0.6f)` in the menu test also gets realigned with the comment on the following `touchBegan` line, which the formatter does for consecutive trailing comments.

I could hand-edit only the lines the formatter complains about, or turn off formatting for test files. Both would leave the tree inconsistent, because the sibling files are being reformatted wholesale. Running the formatter over the whole file keeps the result reproducible and stops the next person's edit from picking up unrelated whitespace churn. I am not renaming anything or restructuring the tests while I'm in here. Mixing real edits into a formatting pass makes it harder to trust.

The thing to be careful about is that nothing semantic moves. The lambdas passed to `NSNotificationCenter::getInstance()->addObserver` must still capture by reference and compare `sender == a`, or read `d->text` with the `"?"` fallback. Argument order must stay intact: owner, nullptr, callback, then the id (`NSActivity::kButtonId` or `9501`). The wrapped cast must still target `ui::LayoutParameter::Type::RELATIVE`. Comments such as "the centre's tick starts half a second after its creation" and "the middle row" have to stay attached to the same statements, since they explain timing the tests depend on.

Nothing else in this file has to change, and nothing else has to change for it. The fixture `qptest::WidgetsFixture` and the APIs under test are untouched here. The style config and the other reformatted files probably come in the same pass, but this file doesn't depend on them to compile.

No new test is needed. The check is that the suite builds and every test in `ControlsTest` passes exactly as before: the toast replacement and timing, the no-running-scene case, the alignment validation, the overlay following to the next screen, the button posting on the next tick, and the menu and web view checks. Running the formatter in check mode over the file should also report no differences, which is the actual property I'm after.